Several test sources have drifted away from the project's formatting rules. Many lines run well past the column limit: long XML string literals that build property lists, gtest assertions, lambdas and chained string concatenations. Running the formatter over these files produces large unrelated changes, which clutters reviews and makes real edits harder to see. These files should be brought into line with what the formatter produces today, with no change in behaviour. Every test should build and assert exactly what it did before, byte for byte in the strings it constructs.

The launch-job test file builds property-list documents from string pieces. The plist helper wraps a body in an XML header and a closing dict/plist pair. ReadsTheKeysTheLauncherUses parses a sample job and checks the label, arguments, environment and flags. RefusesWhatItCannotRunSafely loops over a table of bad bodies and expects each to fail. The logic is fine. Several lines run well past the column limit, though: the header literal in plist, the EnvironmentVariables literal, the programArguments assertion, the args constant, several table entries, and the one-line for loop with its EXPECT_FALSE. The launchctl, server-manager and admin-server tests have the same kind of overlong lines, so this is one formatting pass across the test sources, not a fix to this file alone.

The cause is that these lines were written or edited without running the formatter, or the formatter settings changed afterwards. The fix is to apply the project's formatter as configured, not to rewrap lines by hand. Hand-wrapping would fix the length but would still differ from what the tool emits, and the next person to run it would get the same noise. The server-manager file suggests the formatter's own opinions are in play. It turns `struct stat st{}` into `struct stat st {}`, a spacing no one would choose by hand, so I take the tool's output as it stands even where it looks odd.

The main edge case is string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-token: "<key>A</" followed by "key>…", and likewise inside ProgramArguments. That looks strange, but adjacent string literals are concatenated at compile time, including inside QStringLiteral. This file already depends on that, since the first test's body is built from several adjacent literals inside one QStringLiteral. So the resulting XML is identical. The only thing I must watch is that no piece gains or loses a character at a break point. In particular, no space may creep in between pieces, because a stray space inside `</key>` would make the XML malformed and change what the parser sees. In the escaped entities such as `&amp;` and `&#13;`, no break should fall mid-entity. If one did, concatenation would still rebuild it, but the result would be hard to read, so I check it.

Wrapping an assertion's arguments, putting the streamed message after ASSERT_TRUE on its own line, or moving the for-loop body onto the next line changes only layout. The loop body is still a single statement, so there is no brace or scoping risk. The trailing comment after EXPECT_NE in the launchctl test moves with its line but keeps the same meaning.

Nothing else needs to change. There is no production code involved, and no test names, helpers or expectations change. The designated-initializer-free case table keeps the same entries in the same order with the same name strings, so failure messages still identify the same cases.

To confirm, I would run the whole test suite and expect the same set of tests to pass as before. I would also run the formatter in check mode over these files and expect no further changes. A stronger check for the string splits would be to compare the preprocessed literal contents, or simply to confirm that the parse tests still accept the valid job and reject every bad one. ReadsTheKeysTheLauncherUses fails loudly if any XML piece in its own body is corrupted, since it checks exact label, arguments and environment values.